The `--units` help text is hard to read. It says "column name" where it means column, and "0-60 mph and the other report's marks keep their names" is ambiguous and misplaces "other". It should plainly say that metric leaves those report marks unchanged, so users aren't misled.

The help string kUnitsOption describes metric output as converting every figure, input, "column name", label and axis. It then says "0-60 mph and the other report's marks keep their names". That wording suggests a second report and implies only the names stay, when the point is that these marks are untouched by metric. I want "the report's other marks stay as they are", joined to the earlier sentence with ", and" instead of a semicolon. I also want "column" in place of "column name", since the examples that follow (power_kw, weight_kg, quarter_mile_speed_kmh) already show the renamed columns.

Shortening "column name" shifts the words on the following lines, so I rewrap that block. Each line has to keep the same 23-character indent and stay within the width the neighbouring option strings use. The sentences about rounding, shortest input text and the --exact restriction keep their meaning. If a test compares the full help output against a stored copy, that copy needs updating, and it should check the new wording and the line widths.